The bridge module cannot load on the TV. It depends on a newer GCC C++ runtime symbol, std::__throw_bad_array_new_length from GLIBCXX_3.4.29, which the TV's library does not provide. The registry of live objects that handle async events has to stop requiring that runtime version, so the module loads on the device.

The live-owner registry maps each CQuvBase pointer to a serial number. It lives in sLiveOwners, created on first registration and freed when the last object unregisters. It is only touched on the browser's main thread, so it takes no lock. Right now it is a std::unordered_map. When a hash table grows its bucket array, the array allocation in the GCC 11 headers calls std::__throw_bad_array_new_length. That pulls a GLIBCXX_3.4.29 versioned reference into our binary, and the TV's runtime probably lacks it.

The registry only ever holds a handful of objects, so I'll switch the Owners alias to std::map. A tree allocates one node at a time and has no bucket array, and with a handful of objects lookup speed does not matter here. The key type, value type and interface stay the same, so IsLive and the register and unregister code should compile unchanged. The include of <unordered_map> becomes <map>. Other parts of the module may still use unordered_map, and those need a look. A test should check the built module's dynamic symbols for GLIBCXX_3.4.29 and confirm that none remain.